The options pages for maps, fonts and miscellaneous settings each carry their own small helper that writes an int setting by casting it to an unsigned 32-bit value before storing it. There are three copies of the same idea under different names, and every caller leans on that cast. Negative values such as a time offset end up stored through an unsigned path. I want signed settings written through one shared, explicitly signed write on the settings store. The per-file wrappers should go away, so each page no longer reinvents this and the intent is clear where it happens.

Right now the maps options file has a local WriteMapsInt, the fonts file has WriteInt, and the misc file has WriteMiscInt. Each one takes a store, a name and an int. Each calls store.WriteInt with static_cast<std::uint32_t>(value). The only difference between them is the section constant baked in: kMapsOptionsSection, kFonts or kSection. So the signed-to-unsigned conversion is hidden in three places. Any other caller that needs a signed int probably does the same cast inline.

The fix is to let SettingsStore expose a signed write, WriteSignedInt(section, name, int), and call it directly. One option would be to keep the wrappers and just change their bodies. But they only save passing the section constant, and they spread the same cast pattern across files. Calling the store method directly keeps the section visible at each call site, matching the WriteString calls right next to them. I also need to confirm that SettingsStore exists with that signature, and grep for other static_cast<std::uint32_t> WriteInt calls that should move too.

Behaviour should stay byte-identical. WriteSignedInt should store the same 32-bit pattern the old cast produced, so existing readers see the same values. Edge cases are the negative ones: offset.hours and offset.tenths from SplitTimeOffset, and possibly goLeft/goRight after the int cast. Booleans-as-int like AllowRotationToTOG, UseUTM and mapBold are plain 0/1 and unaffected. The expressions already computed inline, such as the altitude rounding and static_cast<int>(trackCacheLength), pass through unchanged. The long mapSimplifyDistance line is just rewrapped.

A test should write a negative value through WriteSignedInt and read it back as the same signed int. It should also check that the raw stored value equals what WriteInt would store for the uint32 cast, so old settings remain readable. A round-trip of MiscOptions::Apply with a negative time offset is a good concrete case.